The size-change test that converts joined clips and an offset Theora clip to one size checks each output's duration against a number written by hand for each source: 2 seconds for the joined files and 1 second for the Theora one. If a fixture's real length differs from that hard-coded figure, the check fails or goes stale without anyone noticing. The expected duration should instead follow each source file's actual decoded length.

Right now each TSource entry carries a Seconds field, 2.0 for the joined mkv and ts sources and 1.0 for theora(), and the test checks the decoded duration of the output against it with a tolerance of 10% of that value. The number is only a claim about the fixture. It has to be kept in step with whatever generates the joined and Theora inputs, so a change to a clip's length breaks the test for the wrong reason. What the test really means is that the conversion keeps the duration, so I'll drop Seconds from the struct and from the three initialisers. Inside the per-case loop I'll compute DecodedDuration(source.File) and compare DecodedDuration(out) against it, with the same 10% tolerance.

Measuring the source with the same DecodedDuration helper also cancels out any quirk in how the helper counts frames or timestamps, because both sides go through it. The price is an extra decode of the source on every case. It's small, and I could hoist it out of the case loop if it matters. One edge case: if the source decodes to zero seconds, the tolerance becomes zero and the test turns brittle. The fixtures probably have real content, so that's acceptable. I'll note on Width and Height that they are the header's size, since Theora reports 218x160 in the log while the header says 214x160.